Two kinds of storage pre-fault their pages with the same populate-write advice, but each has its own copy of the code, and the copies have drifted. SmallArray's copy assumes 4096-byte pages. On systems with larger pages, the start it passes can fall off a page boundary, and the advice then quietly does nothing. Both kinds of storage should pre-fault correctly whatever the page size, through one shared implementation.

Today SmallArray::populateStorage clamps `from` and `to` to `capacity`, converts them to byte offsets and rounds the start down to a multiple of a hard-coded 4096. It then calls madvise with MADV_POPULATE_WRITE, or 23 where the header lacks it. SlotArray::populate does the same work on its mapping but asks sysconf(_SC_PAGESIZE) for the page size. madvise needs a page-aligned address. With 16K or 64K pages, a 4096 multiple is often not aligned, so the call fails with EINVAL. We ignore the return value, so the pre-fault is simply lost. SlotArray's copy does not have this problem.

I'll put the page rounding, the fallback constant and the madvise call into one free function that takes a mapping pointer and a byte range [from, to). I'll declare it in small_array.h with a comment explaining that it is only advice, and make both populate methods thin callers. Each caller keeps its own clamping: capacity for SmallArray, `size_` and the `mapped_` check for SlotArray. The helper uses the real page size, rounds only the start, and returns early when the rounded start is not below `to`. An unaligned end is fine, because madvise rounds the length up. The helper assumes the mapping itself starts on a page, which both callers' mmap'd storage does. The slot array file needs the small_array.h include. Its own unistd and mman includes may now be unused and need a look. A test should check that populating an unaligned or fully out-of-range span leaves the storage zeroed and usable and does not fault.